Several UI layout tests that check a message fits its dialog or panel each carry their own hand-written loop to find the widest name among dishes, rooms, tasks or hideouts in the current language. The loops differ slightly in how they fetch names. I want one shared way to pick the widest name, so these checks stay consistent and are easier to maintain.

In the add-task description test, the code finds the widest dish. It walks GetCookingRecipeAt by index and keeps whichever UITagName(id) measures widest with MeasureUIText. The dining-hall, room-building, task-cancel and world-map tests repeat the same pattern with small variations. Some iterate database maps and some use index getters. Some call UITagName and others call GetMessageTextExpanded(TagText(id)). The task-cancel test even collects ids into vectors up front. I'll add one template helper on the shared fixture. It takes any input range of tag ids and returns the widest UITagName. Each test then passes std::views::keys of the relevant StaticDatabase map, for example CookingRecipes(), and that needs <ranges> in each test file.

Ranging over the map keys should visit the same recipes as the indexed getter, but that is worth confirming. UITagName should also give the same text as the GetMessageTextExpanded form the world-map and task-cancel tests used; that probably holds but I should check. The `id` variable must now be declared just before the task loop in the add-task test, because the dish loop no longer declares it. The existing ASSERT_FALSE on an empty result still guards against an empty table.